Select All in the archive list is very slow on big archives. With a million entries the window freezes for a noticeable time after the menu command. Selecting every row should feel instant at any size, so that users can work with huge archives.

Mainmenu_SelectAllClick turns off updates on listView_, calls the tree view's selectAll(), then calls ListViewMouseDown with a shift modifier and QPoint(-1, -1) so the rest of the window reacts to the new selection. It turns updates back on and gives the list focus. The cost is in selectAll(): the tree view walks the rows one by one, and with a million rows that is far too slow. Hiding the repaints does not help. I will instead give the selection model one QItemSelection that runs from model_->index(0, 0) to the last row and the last column (ArchiveListModel::kColumnCount - 1), with ClearAndSelect | Rows. That is a single range whatever the row count.

An empty archive needs a guard, because rows - 1 would give an invalid index. When Count() is zero I skip the select entirely. The operationRunning_ guard, the ListViewMouseDown call and the update and focus handling stay as they are. I still need to check that whatever reads the selection later, probably in ListViewMouseDown, copes with one large range. The benchmark that times the window should also cover Select All, with both its wall time and CPU time, on an archive with very many rows.